The shared event lists and the search-result list are guarded by plain mutex locks, so the runtime thread checker never learns that ownership of those lists passes between threads. This gives false reports or missed checks. Every lock on these lists should tell the checker of the hand-over.

Today CEventLog's clearList, onLogRow and onLogReply take m_mutex with a plain QMutexLocker before touching m_results. CEvent does the same with g_eventListMutex and m_reconnectMutex. The mutex protects the data correctly, but the thread checker only sees threads reading and writing the lists. It never sees the lock that orders those accesses, so it cannot tell a proper hand-over from a race. The header comment on g_eventListMutex should then say to lock it with the new locker.

I could annotate each access site by hand. A drop-in scoped locker that takes the same QMutex pointer is simpler and harder to forget. It keeps the RAII scoping, so the guarded regions stay exactly as they are. The headers need to include the locker's header. Tests that read resultList or eventList under the mutex must switch too, or the checker would flag the tests themselves. A test should check that rows from onLogReply and onLogRow still arrive intact and that clearList empties the list. Beyond that, it should confirm the checker stays quiet when rows are appended on one thread and read on another.